At start-up the main window resolves the stored MIDI output and input devices against the system's device lists while it loads its settings. That means listing every MIDI device before the window has even painted, which slows the start. Reading the settings should list no devices. The lookup should happen once, either just after the window's first paint or earlier if something needs the devices before then. The result must stay as it is now: stored numbers are remapped by name when devices have moved. A device the user picks before the lookup must not be overwritten by it.

Today TMain::LoadSettings calls LoadMidiDevices, which reads each stored choice and then calls ChooseMidiDevices. ChooseMidiDevices asks the backend for OutputNames and InputNames and resolves each index against its stored name. MidiOutDevice and MidiInDevice are then copied from the resolved choices. So the system's device lists are read during loading, before the first paint. The MIDI layer can now split this into ReadMidiDevices, which only reads, and SettleMidiDevices, which resolves once and is skipped when the choices are already settled. Its ports probably settle on their own before first use.

In this file I use ReadMidiDevices in LoadSettings, mark the main window as unsettled, and leave the stored numbers in MidiOutDevice and MidiInDevice. SettleMainMidiDevices runs the lookup and then replaces each global with its resolved choice. The tricky case is a device number set in between. So I remember the numbers I read (ReadMidiOutDevice and ReadMidiInDevice) and overwrite a global only if it still equals the number it was read as. ApplyMidiDevices clears the flag, because it resolves through ChooseMidiDevices itself, and that also marks the MIDI layer settled. KeepMidiDeviceNumbers compares the globals with the choices before saving, so it must settle first. Otherwise it would compare against unresolved choices and write the stored name back under a number that may have moved.

Other code has to change too. The window must trigger the lookup after its first paint, probably by posting it from the paint or show path. Every reader of the globals must call SettleMainMidiDevices first; WindowSettings().MidiOutDevice() is one such reader, and the others still need a look. A test should check three things. Showing the window lists no devices and keeps the stored number. The lookup happens either after processing events or on an early read. A second settle lists nothing more. The remapped number and name should also survive saving.